The Startup File Guard only understands shortcuts. Windows, though, runs every file at the top of a Startup folder when the user logs on: a program, a batch file, a script, and hidden or system files as well. When one of these non-shortcut files lands in the Startup folder and raises an alert, answering the alert fails, because the alert is rejected as not being watched. Answering Authorize or Undo should work for any such file, named by its own path. The folder's own desktop.ini, which Explorer writes and nothing runs, should never count as a startup item.

Today, in both AuthorizeOne and UndoOne, the Startup File Guard passes ".lnk" to ShortcutPath and UndoShortcut. ShortcutPath accepts an alert only when the item is a plain name. A plain name has no separators or colon, is not "." or "..", and ends in the given extension compared without case. The location must also equal the folder plus the name, or the function calls NotWatched. So an alert naming "x.exe" or "x.bat" in the Startup folder is thrown out, even when the monitor reported it.

What the Startup folder needs is a different kind test: any file except desktop.ini. I can do that by letting the extension be null. With a null extension, the kind check becomes "not a folder-settings file". I will use the shared core::IsFolderSettingsFile helper from the shortcut module, which the monitor side and the item-path code also use, so all three agree on what desktop.ini means. The Favorites guard still passes ".url", so its behaviour stays the same. A separate function would repeat the plain-name and location checks. Passing a sentinel extension such as "" would make the size comparison accept everything, including desktop.ini.

Edge cases. The "." and ".." checks and the separator check still apply with a null extension, so a path-like item is still refused. desktop.ini is refused in any letter case. Something with the bare name ".lnk" was refused before because the size check required the name to be longer than the extension. With a null extension the size check no longer applies, so a bare ".lnk" now passes. Since Windows would start it, that seems right. UndoShortcut presumably forwards the extension to ShortcutPath, so passing nullptr there also needs a look to confirm it never dereferences the extension itself.

A test should move a hidden program, a batch file and a read-only script into Startup. Each should be reported once under its own path, while a file present at start and desktop.ini are not reported. Authorizing the batch file should keep it quiet, and undoing the other two should remove them.